The run bookkeeping in the machine state is spread over loose flags that can contradict each other. A filled stop record, a valid halt, "start from line" and a pending bad line are each tracked separately. The stop record itself is a dozen flat Stop-prefixed fields. The drill-cycle flag is an integer that uses -1 for "on". Nothing prevents the state from claiming to be stopped and halted at once, and readers must know the -1 convention. I want the run's condition held in one place, the stop record kept together, and the drill flag to be a plain yes/no. The behaviour must not change.

Today the drill-cycle tests check `DrillCycleActive` against -1 while a stopped cycle waits to be resumed and against 0 once it ends or never began. That is an integer used as a truth value with -1 meaning true. The stop record is a flat set of fields on `MachineState`: `StopPrgX/Y/Z`, `StopTargetX/Y/Z`, `StopMotionWord`, `StopDrawWidth` and the `StopSteps*` group. `StopRecordFilled` is its own boolean next to them. Halting is tracked by `HaltValid` and `HaltPrgX/Y/Z`. `RunProgram` also clears `StartFromLine` and sets `BadLinePending`. All of these are separate writes, so nothing stops two of them from being true together.

I plan to replace the independent flags with one run state that is running, stopped or halted. `TakeStopSnapshot` moves it to stopped. `ReturnIfHalted` tests for halted and moves back to running only once `ReturnTo` succeeds; on failure it stays halted. The stop fields go into a grouped `Stop` record, and the halt position goes into a matching `Halt` group. "Is the stop record filled" becomes a query on the run state instead of a field that could fall out of step. In `RunProgram` the bad-line marker becomes a local, because it only matters inside that loop.

I considered keeping the booleans and asserting their combinations, but that only moves the invariant into checks that someone has to remember to write. One state value makes the contradictory cases impossible to express. The drill flag becomes a `bool`, which does break the existing expectations. A true bool promotes to 1, so `EXPECT_EQ(DrillCycleActive, -1)` would fail even though the meaning is unchanged. These tests therefore move to `EXPECT_TRUE` and `EXPECT_FALSE`. The drill code that writes -1 and 0 probably needs the same pass, and I need to check that nothing does arithmetic on that flag.

The edge cases stay as they are. A jog or home move that is stopped outside a program must leave a cut move's record alone. `TakeStopSnapshot` still returns early when `InProgramMove` is false, so it never sets the state in that case. `ResumeDrilling` and `RunProgram` still take a snapshot for a move refused at set-up, for example a zero feed. They now check "not already stopped" instead of the old flag. A cycle stopped during its approach still reports inactive with all pecks left. A cycle stopped mid-peck still reports active, and resuming it finishes the remaining pecks exactly once.

Across the tests, every `StopTarget*`, `StopMotionWord` and `StopPrg*` access becomes the grouped form. Every `StopRecordFilled` check becomes the query call. The test that fakes a pending record outside a program now sets the run state to stopped directly instead of setting the old flag. I will search the rest of the project for `HaltValid`, `StartFromLine`, `BadLinePending` and the flat Stop names, since any reader left over will no longer compile.

The tests should keep pinning the drill behaviour: the peck stop heights, the flag being active after a mid-peck stop and inactive after completion or a zero feed, and the resume-after-approach path rebuilding targets and motion word from the stop record. The pause-at-every-point test should still see the record filled after each pause and exactly one completion message. The home-during-stop test should confirm the record survives a rapid home untouched.